The native bindings keep two copies of the same fit and model-wrapping machinery: one for the single-model booster fit and another for the multiclass fit. Each builds the fit specification by hand, applies the monotone and categorical-leakage rules, picks the thread pool, copies the input arrays, and defines its own handle-holding Python object, allocation path and small argument and list helpers. The copies are meant to behave identically but can quietly drift apart, as the two fits already differ in small ways. The binding behaviour should stay exactly as it is, with each rule defined once and shared by both fits and both model types.

Today `fit_multiclass_owned` works out the monotone map from the numeric column count plus the categorical column count and calls `check_categorical_leakage`. It then runs `fit_multiclass_body` through `run_fit_body` under `n_jobs` and moves the result out of a `std::optional`. `fit_owned` does the same sequence for `engine::Model`. The body functions both start from an empty `engine::FitSpec`, copy weight and monotone from their inputs, and copy interaction, credibility and seed from the `PyBooster`. In `booster_fit_multiclass`, the arrays are copied out of Python memory the same way as in `booster_fit`, including the "x must contain at least one feature (numeric or categorical)" check placed between copying x and copying y. Each file also has its own `optional_arg` template. The multiclass file and the model file each define a `PyObject_HEAD` struct holding a heap-allocated `shared_ptr` handle with a `destroy` method, plus a wrap function that looks up the cached type, fetches `Py_tp_alloc` and stores the handle.

The cause is just growth by copy and paste. The parts that truly differ are small. The multiclass fit sets a `SquaredError` loss it never reads and no exposure, while the single fit takes the loss from the objective and has an exposure. Everything else is the same.

I'll lift the shared parts into the common fit header. `base_fit_spec` fills in the booster-derived fields and the weight view and leaves loss and exposure to the caller, so each body keeps only what differs. `fit_on_pool<Result>` is a template over the inputs type and the body. It takes over the monotone map, the leakage rule and the pool run, and relies on both input structs having `booster`, `numeric`, `monotone` and `cat_x`. `copy_fit_arrays` returns numeric, y and the optional weight, with `nullptr` meaning no weight. The handle object, reading the handle and wrapping a model go into a new `handle.h` as `HandleObject<T>`, `handle_value<T>` and `wrap_handle`. A virtual base or a single untemplated handle type would fight the distinct `shared_ptr<const T>` handles, and templates keep both models' code exactly as it is now.

Ordering matters for error messages. The leakage check has to run before the pool is entered, and `copy_fit_arrays` must copy x, then run the empty-feature check, then copy y, then weight, so the first error raised on bad input stays the same. If the body throws, `run_fit_body` rethrows before `*fitted` is dereferenced, and the template keeps that. `wrap_handle` must still throw `PyErrorSet` when the type lookup returns null and must keep the unique_ptr release after allocation succeeds, so a failed alloc doesn't leak the handle. Feature-name renaming stays after the fit, in each caller.

Elsewhere, `optional_arg` is still called in this file and in the model file, which also drops its own `cat_arg` in favour of it. So the template has to live in a shared header, and I need to check which one. `str_list` goes from here, but the class-label getters probably still use it, so it needs a shared home too. The model file's probability-array code and `pending_error_text` are also being folded into shared code. The dealloc path and the type spec must work with the templated struct's layout.

Tests should pin that the multiclass and single fits still reject input with no features using the same message, and that the leakage rule and monotone-length errors still fire for both. They should also cover that weights and seed still affect results, and that `n_jobs` still runs the fit. Models must still predict, report `n_classes`, and be freed without crashes after many wrap/dealloc cycles.